quendra-convert hangs forever if one of its inputs is a named pipe that nobody writes into. It also tries to read devices such as /dev/null. Every input that is not a regular file should be refused with "not a regular file", and the rest of the batch should still convert. Files with spaces or non-ASCII letters in their names must keep working.

When -o names an existing file rather than a folder, the run should stop at once as a usage error, exit with status 2 and print a hint to try --help. It should convert nothing and leave that file as it was.

Today `unreadable` calls stat on the input and rejects directories. It then opens the file with a plain O_RDONLY to see whether it can be read. Opening a FIFO read-only blocks until some writer appears, so one stray pipe in a batch stalls the whole run. A character device like /dev/null opens fine and reads as empty, so it would only fail later at the size check, with a message that hides what the input really is.

I will accept only regular files: if S_ISREG fails, the function returns "not a regular file". Adding O_NONBLOCK to the open would be enough to stop the hang. But then pipes and devices would still be read as if they held picture data. I still add O_NONBLOCK to the open itself, so nothing can block if the file changes between the stat and the open.

For -o, I add `outputDirProblem`. It speaks only when the path exists and is not a directory. A missing folder, or one that cannot be stat'ed, is left to the per-file writes, because the existing UnwritableOutputIsReported test expects those per-file messages. The batch probably needs to call this check before any work starts, turning the message into exit 2 with the "Try 'quendra-convert --help'." line. Where that happens in option handling still needs a look.

The tests need to cover several things. A FIFO, /dev/null and an empty file each give one line on stderr, in argument order, and the run exits 1. The empty file still gets the size rejection, with the length it actually has. A file named with a blank and "ü" converts to matching pixels. The run goes through /usr/bin/timeout 60, so a regression shows up as a failure rather than a stuck suite. That needs mkfifo, hence including sys/stat.h. For the folder case, the exact two-line message and exit 2 matter, the blocking file keeps its single byte, and no pic.png appears. I also pin -j 0, --quality 0 and --quality 101 as usage errors.